Reading the settings file currently reaches back into the main window through a bundle of callbacks, some of which may be left empty. The settings reader should instead just report what it found about the view pane and the article grid. The window should decide how to apply it. Reapplying the topic filter after saving belongs with the window.

Right now MainWindow::settingsHooks builds a SettingsHooks struct of std::function members: switchViewPane, SetGridLines, SetGridIndicator and ReapplyTopicFilter. LoadSettings fires them while it reads the ini, skipping empty ones. SaveSettings reloads and then calls ReapplyTopicFilter itself. As a result the settings code drives window behaviour in callback order. Tests must log lambdas to see what was read, and a caller that forgets a hook silently gets nothing. The tidier shape is a plain value: LoadSettings and SaveSettings return std::optional<SettingsEffects> with viewPane, cellLines and indicator, and nullopt when the file is absent. That replaces the old false return.

On the window side, applySettings applies the pane, the grid lines, the header visibility and the model indicator. I keep the m_model null check. reapplyTopicFilter becomes its own method. Since SaveSettings no longer calls it, every caller of SaveSettings probably needs a look to make sure it still reapplies the filter. The same goes for the interface's overrides and the test fake. Tests should check the returned values and that an absent file yields nullopt.